Loading a library by bare name fails when the program runs under a sanitizer. The sanitizer's dlopen interceptor searches its own library path, not the program's, so a library sitting beside the executable is not found. It should load in both cases.

Right now BindExport calls dlopen on the given name with RTLD_NOW and fails at once when that returns null. For a bare name, the dynamic linker resolves the search path relative to the calling object. Normally that is the program, whose library path names its own directory. Under a sanitizer, the runtime intercepts dlopen, so the search starts from the runtime's object and uses its path instead. The program's directory is never tried.

So I retry only when the first attempt fails and the name has no slash. I read /proc/self/exe, cut it back to the directory, append the name, and call dlopen again. I capture the first error text before retrying, so the user still sees the original failure rather than one about a path they never gave. I do not change the search order or add environment variables, because the normal case must stay as it is. I leave a slot in the buffer, though readlink output longer than it is still truncated into a bad path, and I skip the retry if readlink fails. A test should load a library placed next to the executable by bare name, with and without the sanitizer.